I want to save the journal as a PDF laid out exactly as it prints, without opening the print dialog. Today the only way to a PDF is through printing, which also changes the printer's settings. The export should not leave a half-written file behind if it fails.

Right now JournalPrinter offers Print, PrintPreview and PrintSetup. Its static Render takes a QPrinter and prints whatever page range that printer asks for. PageCount also takes only a QPrinter. So getting a PDF means either driving the dialog or bending the shared m_printer's output format and range. That would change the user's print setup, which later prints and previews would inherit. I'm adding an ExportPdf(path) member that returns an error message, or an empty string when it succeeds. The file at `path` should only be replaced once the whole document is written. That probably means writing to a temporary file first and then putting it in place, but I still need to check how the rest of the project saves files.

To do this without touching the printer, I'm overloading Render. The new version takes any QPagedPaintDevice plus an explicit first and last page, with last defaulting to INT_MAX to mean "to the end". PageCount is widened to take a QPaintDevice. The existing QPrinter Render can then turn its print range into first and last and call the new overload. Edge cases: a range running past the real page count has to be clamped, and an empty journal still produces one page. Tests should check that the exported PDF has as many pages as PageCount reports for the same layout. They should also check that a failed write leaves any existing file untouched, and that the printer's range and output settings are the same after an export as before.